Report-template loading and template-type lookup still reach the application server through process-wide globals rather than through the caller's session. Opening the report chooser (ZShowRep_Cho) with its template list should use the session passed in. That keeps report code tied to its session and lets tests run against their own session.

Right now ZShowRep_Cho builds TfrmRTmp from the bare ZLoadRTmpData. It also hands the bare ZGetRTmpTp to TZRepInfo. Both functions invoke IVmServer6JDDisp on the global ZAppServer, so the ASession the chooser already receives is ignored for these calls. I'm changing both to take a const TZSession& first and to use ASession.AppServer. After that they no longer fit the callback signatures TfrmRTmp and TZRepInfo expect.

I could widen those callback types to carry a session. It's less churn to bind the session at the call site with std::bind_front and std::cref. std::cref keeps the session from being copied, but it also means the session has to outlive the callables. In ZShowRep_Cho that holds, because ASession outlives the locals. The test fixtures need the same binding with Session(). A test should confirm that templates load through the logged-in session's server.